Floating frames have two gaps. The caption menu button of a floating toolbar does nothing, though it should open the toolbar's add-or-remove-buttons menu. A multi-pane floating frame whose panes are all hidden either disappears or lingers, when it should just hide until one pane shows again.

Today CKvoPMiniFrameWnd::OnPressButton ignores every hit, so the menu button in the caption is dead. OnCheckEmpty is not virtual, which means the multi-pane frame cannot say what happens when it has no visible bar. I am making OnCheckEmpty virtual so the multi frame can override it. If there are no bars at all, it falls back to the base behaviour. If there are bars but none is visible, it ends any move and hides the frame instead of destroying it. The header also gets a public ReleaseMenuButton, because the popup that opens from the menu button has to reset the button's pushed state.

The popup calls ReleaseMenuButton when it is destroyed. It reaches the frame through a stored HWND and a permanent-handle lookup, not through a pointer, in case the frame is gone first. Pressing the button sets m_bPushed. Creating the popup can fail, and in that case the button must be released right away. The press must also do nothing in customize mode, when the toolbar has no customize button, or when the customize command id is not positive.

Tests should check three things. A frame whose panes are all hidden hides and is not destroyed. A frame with no bars still goes. The button shows pressed while the menu is open and released after it closes.